The scalar pair helper takes an explicit upper bound for its loop over k. Yet the caller we have always passes the body count `a.n`. That parameter is redundant and invites a mismatched bound. The helper should always run from its start index to the last body in the arrays, so the interface is simpler and cannot be misused.

`pullOneByOne` loops k from the given start up to `last` inclusive. It adds the pull of each k on j into the accumulators, adds j's pull on k into `ax[k]`, `ay[k]`, and returns the first k in contact with j. `pullRowPlain`, after its vectorised part, calls it with `a.n` as `last` to finish the tail. I'll drop the parameter and bound the loop by `a.n` directly, and update the comment to say k..n. The struct already carries n, so passing it separately only adds a chance for a caller to hand in the wrong bound. The arithmetic, contact check and return value stay as they are.

Any other caller of `pullOneByOne` still needs a look. If one passes a bound other than `a.n`, for example a partial range for blocking or threading, this change would alter its behaviour. Those call sites have to be checked, and fixed for the new signature. A test should confirm that accelerations and the first hit index are unchanged. It should cover k starting at `a.n` (one iteration) and starting past it (no iterations).